The ramp dialogs, the vignette adjustment window and the load-vignette window, have no checklist coverage, unlike windows such as ChannelMix. Nothing stops their window definitions from drifting while the ramp editor is reworked for live previews. A control could be renumbered, lose or change its command, or a slider could get a wrong range. A custom view could be dropped or renamed. The dialog would then misbehave quietly. I want checklist tests for both windows that fix each control's id, kind and command, the slider and arrow ranges, the window-level commands, and the exact set of custom view classes.

The checklist tests read a window definition by name, index its controls by id in `byId`, and compare each one against an expected row. ChannelMix goes through the shared `Check` helper, which takes a window name, a signature, a lowercase prefix and a row list. That fits windows whose controls follow one naming scheme. The two ramp windows need more than a single prefix gives. They have their own four-character commands per control, numeric ranges on the scroll bars and little arrows, window-level commands, and a fixed set of custom HIView class ids. I will probably need to confirm that `Check` cannot already express ranges or view classes. If it cannot, I would rather not bend it to fit, so these windows get a small dedicated helper and the existing rows stay untouched.

The helper takes a row with an id, a kind, a command, and optionally a minimum and maximum. Only ranged controls care about bounds, so I compare bounds only when they are not both zero. That keeps edit fields, text items, views and popups terse. For each row it asserts the id exists and maps to exactly one control, because a duplicate id would make the dialog code address the wrong item. Each control must carry the window's signature, Avig or Lvig. Each listed window command must appear exactly once, including the space-padded "ok  " and "canc". Finally, I collect the class id of every view-kind control and require set equality with the expected views, so both a missing view and a stray extra one fail. The existing kind constants have no scroll bar, so I add one for QScrollBar.

For AdjVign the rows pin the RGBA arrows at 0 to 255. Hue is -180 to 180 on both its scroll bar and its arrow. Saturation and value are -100 to 100, again on both. The arrow ranges must match their scroll bars or the paired controls disagree. The rows also pin the preview checkbox, the name popup, and the commands Binv, Bres, Brnd, Bloa and Bsav. The expected views are the six adjvign classes. LoadVign pins six text items and the clip scroll bar at 0 to 1000. It also pins the category and name popups, its four commands, and the six lvign view classes with suffixes 0 through 5.

This matters now because the ramp editor is being held through a live-preview source interface instead of the concrete UI class. The dialogs are being rewired around that. Alongside this, preset writing skips the HSL adjustment when all shifts are zero, since the round trip lowers some colours by one. That behaviour belongs to other code and is not what these tests cover.

The tests only describe the definitions. If any row disagrees with the real window, the definition needs a look before I assume the test is right.